The effects drawing tests use generic names for their helpers: the background fill colour is called `kPaper`, and the pattern function is called `Numbered`. Several test files define short file-local names like these, and they are starting to collide or be confused with each other as the tests are grouped and shared helpers are moved into common headers. The effects tests should use names that are distinct and that describe what each value means. Behaviour must not change: every test should check exactly what it checks today.

In this test file, `kPaper` is 0x1082. It is used to fill the back and work surfaces in `Start`. Many expectations use it as "unchanged background", both in single-pixel checks and in `ExpectScreen` lambdas. `Numbered(x, y)` builds a 16-bit value: the row's low six bits go in the top bits, the column's low ten bits go below them, and bit 0 is always set. The comment above it already says "Never black". Both names sit in an anonymous namespace. Their job in the tests is narrower than the names suggest. The colour is chosen because its channels are small in both 5-6-5 and 5-5-5. The pattern is chosen because no pixel is ever black, which matters because black source pixels are skipped by the dimmed draw.

The need is about names, not logic. Around this file, other tests are renaming file-local constants such as the overlay test's background and overlay colours and the opening test's first rectangle. `kFullScreen` is moving into the shared `Screen` header, so local copies of it have to go. That pattern suggests the test sources are probably being compiled in a way where file-local names can meet, or at least where short generic names like `kPaper` and `Numbered` are likely to clash with shared helpers. I still need to check how the tests are built before saying which.

I choose names that carry the property the tests depend on. `kFaintPaper` says the fill is faint, matching the existing comment about small channels. `NeverBlack` says what the pattern guarantees, matching the comment that already heads the function. Another option is to wrap each test file in its own named namespace, which would keep the short names. But the neighbouring files solve the same problem by renaming, so I follow that for consistency. A rename also makes each expectation read more clearly on its own: "is the pixel still faint paper" says more than "is it paper".

There are no edge cases in behaviour, because values and formulas stay exactly as they are. `kFaintPaper` keeps 0x1082 and its comment. `NeverBlack` keeps the same masks and shifts. `Dimmed565` and the `0xFFDF` blended expectation are untouched. What I must get right is completeness. The old names appear in `Start` and in the parameterised format test's refill and "black source pixels are not drawn" check. They also appear in the empty-slot test, the edge-clipping test (both the outside value and the per-pixel source value), the off-screen test, the fade-state test, the failed-lock test, and the off-screen darken test. Every use must change, or the file will not compile. The compiler will catch any I miss, so a build is the main check.

Other files change alongside this one: the overlay and opening tests get their renames, and `kFullScreen` moves into the shared header with the local definitions removed. Any other test still defining its own `kFullScreen` probably needs the same cleanup, and that needs a look.

No new test is needed. The existing effects tests should pass unchanged, in both pixel formats of `EffectsInEachFormat`. That shows the renamed fill still yields the same expected pixels, and that the draws still skip nothing from the pattern. A full test build that links all test sources together is the real check that the clash is gone.